The input tests repeat the same setup in several places. The shared fixture header registers its own window class and creates and pumps a popup window by hand, even though a common helper exists for that. The update-test and settings-test fixtures each copy the same code: build a TestInput on a fresh machine, then read mouse position, raw position and motion as x/y pairs. The copies also use different names for the same thing. I want one shared place for this, so new input tests can start from it, and so the suites cannot drift apart.

Right now the fixture header in the input_test namespace defines its own TestWindowProc that just forwards to DefWindowProcA. InputTest::Start fills in a WNDCLASSA, registers "InputTest", creates a 640×480 WS_POPUP with CreateWindowExA, shows it, and pumps messages if asked. Pump has its own PeekMessageA/DispatchMessageA loop. The update and settings suites then each subclass InputTest with the same Begin(bool joystick): it calls Start(true, joystick), makes a TestInput, and asserts CreateInput returns 0. Each suite also has its own helpers that read the mouse as pairs. The update suite calls the struct Motion and has no equality operator. The settings suite calls it Pair, with operator==, and names its helpers Pos, Raw and Motion.

For the window I'll call test_support::ShowPopup from HeadlessWindow.h. I pass it the same class/title name, 640×480, a zero, and the pump flag. Pump becomes a thin wrapper over test_support::PumpMessages, so tests that call Pump() keep compiling. I still need to check that ShowPopup uses the same style and position and that it shows the window, because the old code did both. ASSERT_NE on the returned handle and the baseline capture stay where they are.

For the duplicated fixtures I'll add InputObjectTest on top of InputTest. Its SetUp calls Begin(false). It owns the unique_ptr<TestInput>, and it uses the settings suite's Pair with operator== because that one is more useful. I'll name the readers MousePos, MouseRawPos and MouseMotion to match the ZarnInput getters. Begin stays overridable-by-call so joystick tests can still start over with a joystick attached. The header needs <memory> and <vector>.

Knock-on edits: ZarnInputUpdateTest derives from InputObjectTest and keeps only Frame(). Its Motion locals become Pair. ZarnInputSettingsTest becomes an alias, and its calls switch to the new reader names. The tests themselves don't change. They should behave exactly as before. A run of both suites, including any joystick cases that call Begin(true), should show the window setup and object creation still work. The baseline live-object count also has to come out the same, since leak checks depend on it.